Let people watch a hosted game from another machine (for example with --watch HOST or HOST:PORT), not only play it. A watcher needs its own greeting to the host, a stream of the game's confirmed passes, and a way to tell the host how far it has got. These packets must round-trip exactly through the network encoding, and damaged or contradictory ones must be refused. Two examples of contradictory packets are passes that run past the game's stated end, and a packet that carries no passes while the game is still running. The encoding tests still only know the original eight packet kinds.

The message tests build random messages with `randomMessage`, which picks a type from `1 + u(8)`, so Hello through Alive. They also check that an unknown type byte 0 and a "later" byte 9 are refused. In the fuzz test the first byte is drawn from `rng() % 10`. Once Watch, Passes and Seen exist after Alive, byte 9 is a real type, Watch, and the "later" test becomes wrong. The random messages also never exercise the new kinds. Rather than hard-coding new numbers, I tie the type range to `MessageType::Seen`. The random type becomes `1 + u(uint64_t(MessageType::Seen))`, and the refused "later" byte becomes one past Seen. That way the next type added only has to move the enum's last entry and the fuzz test's bound. The fuzz test's first byte widens to `rng() % 13`, so it still reaches one byte beyond the last known type as well as byte 0.

Passes adds `total` to the message, and the decoder checks it against `first` and the number of inputs. It refuses a `first` above `UINT32_MAX - MAX_INPUTS_PER_MESSAGE - 1`, a batch whose `first + n` exceeds `total` when the game has ended, and an empty batch while `total` is `GAME_RUNNING`. A random Passes message has to satisfy all of these, or the round-trip test fails on a valid type with invalid fields. So `randomMessage` sets `total` either to `GAME_RUNNING` or to exactly `first` plus the number of inputs. The input count is always at least one, so the empty-while-running case never arises there. I also draw `first` with `u(UINT32_MAX - MAX_INPUTS_PER_MESSAGE - 1)`. Because `u` returns values strictly below its argument, this stays within the decoder's limit with a little room to spare, and `first` plus the inputs cannot reach `GAME_RUNNING`.

The random round trips only cover valid messages, so the refusals need explicit cases in `FieldsOutOfRangeAreRefused`. The first is a Passes message with `first` 10, `total` 11 and two inputs, since 12 passes is more than the game had. The second is the same message emptied with `total` set to `GAME_RUNNING`, which tells the spectator nothing. Both must fail to decode. Seen and Watch need no extra range cases here. Seen carries only `game` and `total`, and Watch reuses Hello's magic check, so the mutated-bytes fuzzing covers them.

The equality operator compares only each type's own fields, so `total` matters for Passes and Seen but not for other types. Leaving `total` random on every message is therefore harmless. The options tests for --watch and --lan-only live elsewhere and are not part of this file.